The platform layer can report wall-clock ticks but not how much processor time has been spent, either by the whole process or by a single thread. Callers that want to know CPU cost, such as how busy an upload or download worker is, have nothing to read it from. They need both values in microseconds.

This platform source on Linux offers TickCountMs, which reads a monotonic clock through clock_gettime and converts to milliseconds. Nothing reports consumed CPU time. The header is where callers look, so I declare two functions there next to TickCountMs: ProcessCpuMicros for the whole process and ThreadCpuMicros for the calling thread. CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID give exactly these counts. The conversion is the same as in TickCountMs, only with microseconds, so I put it in one helper in an anonymous namespace and make both public functions one-liners. I use microseconds rather than milliseconds because short pieces of CPU work would round to zero at millisecond resolution.

The timespec starts zeroed, so if clock_gettime fails the result is 0, not garbage. If other platform sources exist, they probably need matching definitions. A test should check that both values never decrease after a busy loop. It should also check that the thread value stays at or below the process value.